When a TLS connection to the broker fails because of its certificate, the reason we report is unreliable. Sometimes it is missing, and sometimes it is left over from an earlier attempt on the same thread. A host name mismatch is not clearly told apart from an untrusted chain. Client certificate and key problems are reported vaguely. Separately, when the broker refuses with "not authorised", the message gives no hint. Mosquitto also answers a wrong password that way, and a missing user name leads to the same refusal. Users need specific, accurate reasons so they can fix their settings without guesswork.

Today `makeClient` creates its own `SSL_CTX`, installs `handshakeInfo` as an info callback, and hands the context to mosquitto with `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` set to 1. The library then applies its own setup through `mosquitto_tls_set`, which receives the CA file or `/etc/ssl/certs`, the client cert and the key. Verification is requested with `mosquitto_tls_opts_set(SSL_VERIFY_PEER, ...)`. The only record of why a certificate failed comes from `handshakeInfo`. On a write alert it reads `SSL_get_verify_result` and stores it in `t_verifyResult`. Nothing resets that thread-local value before a new client is made, so an old result can outlive the attempt that produced it.

That design watches the verdict from the side rather than taking part in it. It depends on an alert being written while `SSL_get_verify_result` still holds the cause. It also depends on the library's defaults not changing the verification setup in ways we cannot see. I probably cannot rely on either. I would rather own the context outright. I will build it myself and turn the library's defaults off. I will load the trust store (the CA file, or the system default paths) and the client certificate chain and key directly, with a check that the key matches. I will set `SSL_VERIFY_PEER` with a verify callback, `recordVerdict`. That callback keeps the first failing error from `X509_STORE_CTX_get_error` and returns `ok` unchanged, so OpenSSL's decision stands and I only observe it. The host check also moves into OpenSSL through the context's `X509_VERIFY_PARAM`. That way a name mismatch shows up as its own verify error instead of as an unexplained handshake failure.

The host can be an address or a name. I try `X509_VERIFY_PARAM_set1_ip_asc` first. Only if that rejects the string do I treat it as a name, set it with `set1_host`, and use `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. I set the minimum protocol to TLS 1.2. A certificate without a key file fails at `SSL_CTX_use_PrivateKey_file` and gets a message naming the key. A wrong CA file fails at load time, which is earlier and clearer than before. `mosquitto_tls_set` is still needed because it is what switches TLS on in the library. I pass it only the CA location now, since cert and key already live in the context. I hold the context in a `unique_ptr` so every early return frees it. On success the client keeps its own reference, as the old code assumed when it freed right after handing it over. I reset `t_verifyResult` at the top of `makeClient` so a verdict belongs to one attempt.

The CONNACK side is smaller. `MQTT_RC_NOT_AUTHORIZED` is ambiguous because brokers, mosquitto among them, send it for a wrong password too. `connackRefusalText` therefore needs to know whether we gave a user name. With a user, it says the name or password may be bad, or the user is not authorised. Without one, it asks whether the broker wants a user name and points at `--mqtt-user`.

Other code has to follow. The declaration gains the `withUser` parameter, and both the publisher and the subscriber pass `!m_settings.user.empty()`. In the publisher I also want a clearer reason when the link drops with `MOSQ_ERR_CONN_LOST` or `MOSQ_ERR_NO_CONN` before any CONNACK and it was not a certificate failure. On a plain connection that most likely means a TLS port, so that message suggests `mqtts://`. I still need to check that `takeCertificateProblem` and `lastFailureWasCertificate` read `t_verifyResult` the way the new recording expects.

Tests should cover the following. A broker with an untrusted chain yields the chain error. A certificate for another name yields a host mismatch. An address host is matched as an IP. A stale verdict does not carry into the next client. A missing CA file, client cert or mismatched key each produce their specific message. The two `NOT_AUTHORIZED` texts depend on `withUser`.